Reserving a block of sequence values in one round trip does not behave like fetching a single value. It hands back integers, while every other key helper returns double. A missing sequence surfaces as a raw database error instead of the usual "Sequence … não existe!" message. The guess that turns a single returned row into a range is applied on every database, even where one row cannot mean that. The return-file import is moving to batch lookups and probably needs many keys at once. Block reservation should match the single-value path in value type, errors and ordering, on both SQLite and PostgreSQL.

Today ProximosSequenciais binds a fixed :QUANTIDADE parameter and reads the rows as qint64. If it gets exactly one row when more than one was asked for, it assumes that row is the last of a contiguous block and rebuilds the range downward. It then sorts in C++ and throws ErroBanco with its own wording if the count is off. It never catches the failure of a nonexistent sequence, so callers see whatever the driver reports. ProximoSequencial just above already maps Erro to "Sequence X não existe!" and lets ErroBancoOcupado through. The batch code works in double keys (primeiraChave returns double), so the integer list would need converting at every use.

I'll return QList<double> and mirror ProximoSequencial's try/catch around the exec. I'll let the dialect name the bind parameter through proximosValores(nome, "QUANTOS"). SQLite increments the counter table once and returns only the final VALUE, so the range rebuild is correct there. On PostgreSQL, nextval over generate_series gives one row per value, and a single row should never be stretched into a range. Instead of guessing from the row count, I'll ask the dialect through blocoContiguo(), which SQLite overrides to true. The base default probably needs to be false, which still needs a check. Ordering moves into the SQL: PostgreSQL gets ORDER BY 1, and the rebuilt SQLite range is already ascending, so std::sort and the algorithm include go. SQLite keeps bound values in the type they were bound with, so its update needs CAST(... AS INTEGER) to add numerically.

Edge cases: a count of zero or less returns an empty list before any query. When one value is asked for, the rebuild produces that single value unchanged. A count mismatch still throws ErroBanco, now worded around the sequence name. Any existing callers of the qint64 version need a look. Tests should check that SQLite with the counter at N returns N+1…N+k in ascending order and leaves the counter at N+k. They should check that PostgreSQL returns k distinct ascending values, that a missing sequence gives the standard message, and that a busy error is rethrown as is.